The tool's "xml LOG OUT" command builds the whole XML export of a log as one string in memory before writing any of it to OUT. For a big log that doubles the memory needed. The export should go straight to the output file, producing the same bytes. A failed export must still leave no partial file behind.

Today Xml opens the log, calls hv::LogXmlText on its reports to get the full document, and only then, inside the try, creates OUT and writes the buffer. The log side now writes XML into a stream through WriteLogXml, and the string-returning form is going away. So I'll have the log object export itself to a path. That is probably a TLogFile method that creates the file and streams WriteLogXml into it. This tool then no longer needs log_xml.h or its own FileStream write.

Generation and writing now happen together inside the try. The existing catch, which removes args[1] and rethrows, becomes the only thing that cleans up an export that fails partway, so it has to stay. The size check and the OpenExisting path stay as they are. A test should confirm that exporting the handwritten fixture still matches handwritten.xml byte for byte, that a log with no reports gives "<Doc/>" plus CRLF, and that OUT is absent after a failed export.